The byte matcher for LIKE and MATCHES keeps per-pattern memo state that every match has to consult and reset. That mutable state also costs time on each row. Retries after a many character should stay polynomial without that state, and they should skip starts that cannot match, while every answer, padding and trailing blanks included, stays exactly the same.

Right now each step after a many character stores in memo_pos the lowest start from which every try failed. That value is valid only while memo_generation matches the current generation, and next_generation advances it per match. So the compiled pattern is mutable during matching, fast_run carries three extra fields, and tries checks the memo on every call. I want to work out the bounds from the pattern once, in prepare. Each many step gets a span: the most bytes its following steps can take before the next many or the end. A literal counts its len, and a one character counts 1 byte, or 4 under UTF-8. Each many step also gets a flag saying whether it is the last many.

With those two values, tries can skip starts without memory. After the last many, only starts that leave at most span bytes can match. Once a try gives up at a later many, a later start can still match only where the value runs out before that next many. A run must therefore signal a give-up separately from a plain no-match. The edge case is a value that ends partway through the rest, because the leftover pattern can still match when it is all blanks. Tests should pin that down, along with trailing pattern blanks, CHAR padding versus varchar under the byte rules, and the existing polynomial-retry cases. clear() and the step initialiser also have to change to fit.